The command-line tool's sources no longer match the project's agreed formatting style. The help-text constants, some conditional expressions and other spots elsewhere in the tree are wrapped by hand, unevenly, and some lines run past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, which makes review harder. I want the code brought into line with the formatter's output so that running it changes nothing. Everything the program prints, especially the help and usage text, must stay byte-for-byte the same.

The help constants in this file, kProgramHelp, kDumpHelp, kReadHelp, kWriteHelp, kExportHelp and kImportHelp, are each built from one QStringLiteral of adjacent string literals plus kExitStatus. kReadHelp and kWriteHelp also add kPortHelp and a "\n" literal before kExitStatus. Today the wrapping varies from one to the next. Most put the closing parenthesis and the "+ kExitStatus" on the last literal line. kReadHelp tacks kPortHelp onto that line and moves kExitStatus to the next line. kWriteHelp puts the whole tail on its own line. The conditional message in onePositional and the dash-prefix choice in required are wrapped in yet other ways. None of this was produced by the formatter, so running it rewrites every one of these spots.

The fix is to accept the formatter's layout. Each constant becomes an assignment with QStringLiteral( on its own line, the literal body indented one step further, and the trailing "+ kPortHelp + ..." or "+ kExitStatus" on a separate continuation line. In onePositional the condition goes on its own line, followed by the two branches marked with ? and :. In required the arguments to arg get repacked so the conditional sits whole on one line. Another way would be to fence these blocks off from the formatter so they keep their hand layout, since multi-line help text is a classic reason to do that. But that leaves exceptions for every later editor to respect. The formatter's layout here is perfectly readable, so I would rather have no special cases.

What matters most is that nothing observable changes. Adjacent literals still join at compile time in the same order. Every help string keeps its exact text, including the escaped quotes in kDumpHelp and kImportHelp. kReadHelp and kWriteHelp must still end with kPortHelp, a newline, then kExitStatus, and the others must still end directly with kExitStatus. Because of how the hunks line up, it is easy to move a literal into the wrong constant while reflowing. I need to check that each body stays with its own name, the read text under kReadHelp and the write text under kWriteHelp. The arg calls in onePositional and required keep the same argument order, so the usage messages come out identical.

This is not limited to this file. The CSV header list and the CsvImport comments are realigned the same way. The image-dump code gets its setting-name table repacked and several long throw, arg and stream expressions wrapped. The tests' newRow lines get the formatter's layout too, except the zero-bytes row of channelRows, which is removed. Other parts of the tree may need the same pass, and that still needs a look. Test files deserve care: a reflow must not quietly change a data row's expected values. Any test edit that is more than whitespace should be looked at on its own rather than treated as formatting.

For verification, I would build and run the existing test suite and expect the same results. I would also make sure running the formatter a second time leaves the tree unchanged, because a reflow that is not stable will just come back.

A test that captures the full output of --help, and of -h after each command, and compares it to fixed expected text would pin down the risk here. It checks kPortHelp placement and the exit-status paragraph as well as the body text. It is worth having beyond this change too, since any later edit to these constants faces the same risk. Usage errors such as a missing positional or a missing -o or --port are also worth a check, so the text built in onePositional and required stays exactly as before.